Measuring a run of text goes through the font one character at a time, and each character lookup takes the font engine's lock separately. Device advances and DrawText layout do this for every string they measure, and DrawText measures each final line twice: once to find the widest line and again when placing it. I want a whole run measured under a single lock, with results identical to per-character measurement, including surrogate-pair and lone-surrogate handling.

Right now `DeviceAdvances` walks the UTF-16 text itself. It decodes a high surrogate followed by a low surrogate into one code point, writes that advance plus the char-extra on the first unit and 0.0 on the second, and otherwise uses the unit as it stands. Each step calls `RealizedFont::Advance`, which locks `EngineMutex()` and then calls `AdvanceLocked`. I'm moving that loop into a run-level method on `RealizedFont` that takes the lock once and calls `impl_->AdvanceLocked` directly, and `DeviceAdvances` will forward to it with `dc.state.charExtra * font.scale()`. Doing it inside the font is better than having callers lock the engine mutex themselves, because the lock and `impl_` stay private. Separately, DrawText can store each line's width once its text is final, so placing the lines reuses the stored width and does not measure again.

The risk is that the moved loop drifts from the per-character result, so the test compares the run output against `Advance` called character by character. It covers plain digits, Latin with accented letters, a pair in the middle and at the end, a trailing high surrogate, a lone low surrogate, a reversed pair, ideographs and an empty string. It uses extras of zero, positive and negative, and two faces, Arial and Courier New.

The output buffer should be pre-filled with a sentinel such as -99 rather than zero. That way the test proves the method actually writes 0.0 into a pair's second unit and does not just leave whatever was there. It also makes sure every other unit is written.